The dropdown menus drawn on the screens canvas always use light colours: a near-white panel, near-black item titles, grey shortcut labels and a dark separator rule. When the simulated system is in dark appearance, these menus clash with the rest of the dark interface, including the menu bar, which already follows the appearance. Menus should follow the system's light or dark appearance in the same way. In dark mode they should have a dark panel and light text, with disabled items, shortcut labels and separators staying readable. Light mode should look as it does today.

Right now `ScreensCanvas::paintMenu` hard-codes every colour. The border pen is `QColor(0,0,0,60)` and the panel brush is `QColor(236,236,238,245)`. Separators use `QColor(0,0,0,40)`, enabled titles with an action use `QColor(20,20,20)`, and others use `QColor(150,150,150)`. Shortcut labels from `keyLabel` use `QColor(120,120,120)`. None of this looks at appearance, so a dark system still gets a pale menu. The fix is to read `mac_.appearance().isDark()` once at the top of the function, as the menu bar does according to the new comment, and choose a palette from that.

I'll name the four text and line colours once, as ink, dim, keys and rule, rather than writing ternaries at each call. The loop then just uses the names, and the light values are kept exactly as they are now, so light mode doesn't change. The panel border and fill are used only once, so inline ternaries are fine there. In dark mode I invert the transparency direction: the border is white at alpha 50 and the separator white at alpha 40. The fill is a dark grey with the same 245 alpha. The dark text colours need enough contrast between enabled and disabled items. Disabled stays a mid-grey, and shortcuts sit a bit brighter than disabled so they don't read as inactive.

Geometry isn't touched: `menuRect`, `kMenuRow`, `kMenuSeparator`, the insets and the rounding all stay the same. A test could switch the fake Mac to dark appearance, open a menu, and sample pixels on the panel background and on a separator row to check the dark fill. It should also check that light mode still renders the existing colours.